Today the installer saves the chosen target folder as the asset library before it extracts anything. If the run then fails, for example with status 200 when the first file cannot be opened, the saved folder points at an install that never happened and the earlier value is lost. A failed run should leave the stored folder unchanged.

At present the install system's steps run in the order record, find, extract. So every outcome, including payload missing (100) and the extraction failures (200, 110, 1000), has already called record_folder by the time it fails. The payload_run test encodes this: it expects recorded_folder() to equal the missing target after a 200. I want recording to happen last and only on success. That way a good run still stores the target, and a failed run keeps whatever was stored before. I am not clearing the value on failure, because the user's earlier library is the useful fact to keep.

The test needs to start from a known stored value. I seed "/earlier/library" with record_asset_library first. Then I run into the nonexistent target, expect 200, and check that recorded_folder() still returns the earlier path, with a message saying why. The folder should also stay empty. The test name changes to match. The install_system call-order expectations change with it: success becomes find, extract, record, and the failure cases drop record entirely.